The ASCII branch of the case-insensitive comparison of stored texts uses its own hand-written letter-folding loop, duplicating a comparison the project already has. We want one shared way of comparing ASCII text without regard to case, so the rules cannot drift apart, while results stay the same.

Today EqualNoCase takes two string_views. It returns true on exact equality. When both texts are ASCII, it checks the sizes and folds 'A' to 'Z' by adding 32 in a loop. Otherwise it decodes both with DecodeStoredText and compares the wide forms. The loop is a private copy of something CompareStringsNoCase already does. I still need to confirm that this function folds only ASCII letters and returns 0 exactly on a match. I will replace the loop with a call to it and keep the exact-match shortcut and the decoded fallback as they are.

CompareStringsNoCase works on C strings, so it needs NUL-terminated input. A string_view gives no such guarantee. For that reason I am changing the parameters to const std::string& and passing c_str(). Every caller that passes a view or a literal slice has to be checked, because a string_view does not convert to std::string implicitly.

One edge case matters. A C-string compare stops at the first NUL, whereas the old loop compared every byte. Texts with an embedded NUL could therefore now compare equal, and I need to decide whether stored texts can ever contain one.

Tests should cover:
- ASCII strings that differ only in case compare equal.
- Strings of different lengths compare unequal.
- A non-ASCII pair still goes through the decoded path.